The shell test fixture always builds its program folder around the local DGBH.skn file, so window-level tests such as registration and backup/restore only ever run against the file engine. We also support a clinic server database. The fixture needs to run on whichever engine the test run names, or on an engine a test asks for, so that shell behaviour is checked on both.

Right now ShellFixture holds a ProgramFolder by value and builds it straight from the requested Contents. Nothing here chooses a database engine, so every test is tied to the local file. The other test code is moving to a TestDatabase helper that owns the database for one engine: either the folder's DGBH.skn or a fresh database on the suite's server. It also hands out the folder that goes with it. I'll have the fixture own a TestDatabase and keep the folder as a reference into it. That way existing uses of f.folder keep working, and the folder stays matched to the database that was chosen. Declaration order matters here: database has to be declared before folder, since folder binds to database.folder() during construction.

The default constructor delegates to a new constructor taking an Engine, passing TestDatabase::runEngine(). Existing tests therefore follow the run's engine without edits. Tests that need one engine explicitly, such as the backup test on the server, pass it directly, and SafetyFixture needs the matching constructor too. Because a server database can fail to be created, those tests should check database.isValid() first. The registration helpers also have to stop opening DGBH.skn with SQLite directly and go through the configured database instead.